SOLCYC currently runs its cycles even when nothing can be tested. If ZLABEL selects no node, it reports "Max delta T = Not calculated" and "Max delta dT/dt = Not calculated" and counts that as converged. A PERIOD that is zero, negative or NaN is also accepted. The user gets a cycle report that means nothing and a model state that was changed for no reason. Both inputs should be refused with a FAILURE message that shows the bad value. No cycle should run, the model state, TIMEO, TIMEND, OUTIME and work space should be left as they were, and the model should go on.

Today SOLCYC saves OUTIME, TIMEO and TIMEND, sets TIMEND to TIMEO + PERIOD, takes work space and starts cycling. Nothing checks the inputs first. A label that matches no node gives no measured change, so the existing test NoNodeSelectedConvergesAtOnce expects one report with both deltas "Not calculated" and no message boxes. That is a false convergence. A period that is not positive would be refused by the solver inside the cycle, probably after some state has already been touched.

I'll check both inputs right after the saved values are captured and before TIMEND is written or any work space is taken. A plain return then leaves everything as it was on entry. For the period I test !(PERIOD > 0.0 && isfinite(PERIOD)), so NaN also fails. The value is edited with edit::PE(11, 4, ...) with leading blanks stripped, which gives texts such as "-4.0000E+02" and "NaN". This becomes SETERX number 5 at severity 3. For the label, a helper selects_a_node walks every thermal and fluid node through NDOFZL. It asks NDOFZL to report a rejected label only on the first node, so the user sees one message about the label and not one per node. If no node is selected, SETERX number 6 reports the trimmed label. I considered letting the cycle measure nothing and then flag it afterwards, but that still runs a useless solve and changes state. Checking up front is cleaner.

Edge cases: a label that selects only a fluid node must count as selecting a node, which is why the loop covers thermal plus fluid counts. A label selecting one thermal node, such as "#3", must still run. A blank label with a bad period must fail on the period, not the label, so the period check comes first.

The test replaces the old one with a table of cases: an unknown label, PERIOD 0, PERIOD -400 with label "#3", and NaN. For each case it pins exactly one new box with severity FAILURE, routine SOLCYC, the right number and the right text. It also checks zero reports, VARIABLES1 not called, TEMP(1), TEMP(3), TIMEO, TIMEND and OUTIME unchanged, and the work top back at 1. A final SOLCYC call with "#3" gives one report. The fluid test file gets a case where "#101" runs a cycle that reports at node 101 with no label failure.